Failures across the tool are plain message strings, so callers cannot tell a refused input from an unwritable destination without parsing the text. Errors should carry a kind, and where it is known the path they concern, so that the UI and reports can react to the category of failure.

In this file, ReadLines and ReadVbgGroup pass on a failed read by taking bytes.error() or lines.error(), which is only the message, and wrapping it again with fail(). Anything else the original error knew is lost at that step. The empty-group case in ReadVbgGroup builds a bare message with no category. Since fail() now takes an ErrorKind plus the message and, optionally, a path, I propagate the upstream failure whole through failure() instead of rebuilding it. A group file that names no project is a problem with the input and not an I/O fault, so it is Refused, and I attach the group file path.

The same treatment is needed everywhere fail() or .error() is used. That includes the archive refusals, the project and password readers, folder creation and the group file writer, where write problems become NotWritable. RunOutcome also has to hold an Error rather than a string. Tests should check that a group file with no projects yields Refused with the path set. They should also check that a missing file read through ReadVbgGroup keeps the kind and message from ReadTextFile unchanged.